The asset-path lookup on `GamePaths` is spelled `AssetFile`, with a capital letter. Member functions elsewhere in the codebase start with a lowercase letter, such as `setBackground`, `loadPictures` and `playWave`. The lookup should follow that convention so call sites read consistently and nobody has to remember which capitalisation applies.

Every window and box that shows a picture or plays a sound builds the file path through `paths.AssetFile(...)` and then passes it to `LoadPicture`, `setPictureFile` or `playWave`. In `ConnectionWindow::buildMenuPanel` that gives the `m-15.imz` entry picture. Nothing is wrong with the behaviour. The problem is that this is an uppercase member name among calls that are otherwise lowerCamel, such as `m_session.sound().playWave` and `setBackground`. I am renaming the member rather than adding a lowercase alias, because keeping both names would leave the inconsistency in place.

The rename has to reach every caller together with the declaration in `GamePaths`, which I still need to check. That covers ControlCenter, the message, win, caught and damaged-save boxes, the menu boxes, the tool windows and the tests that build expected media commands. A missed caller simply fails to compile, so a full build catches it. The existing tests that compare `media.Sent` strings and the loaded trace-light pictures should keep passing unchanged, which confirms the paths resolve exactly as before.